When a build fails, the only way to find what went wrong is to look through the message pane and click on the messages by hand. Two things are wanted. First, keyboard stepping through the last build's errors and warnings: F8 goes to the next one and Shift+F8 to the previous one, and this should work whatever page is open. Second, a "Check as you type" option in the Setup menu, on by default, so problems are flagged while editing. The window tests must cover both.

The main window tests pin down menu captions and enabled states. The expected Setup menu today lists "Font..", "Page color", "External emulator", "Save sections in files", a separator and "About". The enabled-state test has a list of actions that are always enabled: new, open, exit, about and the debug window. It has a second list of menu commands that follow the current control.

I am adding a checkable "Check as you type" entry to the Setup menu, after "Save sections in files" and before the separator, so the expected captions have to include it in that position. Its object name, checkAsYouTypeAction, joins the menu commands list. That way it is checked the same way as its neighbours, like saveSectionsAction, and not given a rule of its own.

The diagnostic stepping actions are nextDiagnosticAction on F8 and previousDiagnosticAction on Shift+F8. They sit on the window as shortcut-only actions and call the build runner's stepDiagnostic with +1 or −1. Nothing gates them on an open page: stepping through the last build's messages makes sense even with no page open, and it may open the file in question. So they belong in the always-enabled list, and I will add a short comment there saying why.

One edge case needs a look. If no build has run yet, stepping probably does nothing harmless. That is the runner's concern, not this test's.

What the test should pin down:
- the new caption's position in the menu;
- both F8 actions staying enabled in every control state;
- the check toggle following the same enabling as the other Setup commands.